When I create an archive and type a bare name such as "backup" or "new.zip" in the archive field, the archiver command line still gets that relative name. The source files, though, appear as full paths under the dialog's directory, and the build plan already records the archive as a full path in that directory. So what runs can disagree with where we believe the archive goes. The archive argument in the command should be the same resolved path. This matters for plain add, for move, and for the command shown in the Edit Command prompt.

Right now `PrepareBuild` fills `plan.archive` with the name resolved against the dialog's directory. The tests confirm this: with a field of "backup", `plan->archive` equals the box directory plus "/backup". But `ArchiverCommand` is still built from `name`, the raw field text. The result is a command like "7z a -y -spd -- 'backup' '<dir>/src/a.txt' ...". The items are absolute and the archive is not. So the archive lands wherever the archiver's working directory happens to be, which is probably not always the dialog's directory. It can also differ from the path that later steps take from `plan.archive`.

The smallest fix is to hand `plan.archive` to `ArchiverCommand` in place of `name`. The resolved path already exists and is the one the plan reports. Reusing it keeps a single source of truth. Resolving a second time inside the command builder, or changing the working directory of the launched process, would add another place where the two could drift. `name` stays in use for whatever else needs the raw field, such as choosing the extension and type. I should check that nothing else relies on the command carrying the bare name.

The tests should pin down three things. The Select Archiver path with no extension should now expect "'<dir>/backup'" as the archive argument. The move case should check that the ZIP move command is followed by the full path to new.zip. In the Edit Command case, the text offered to the user should start with the add command and the absolute archive path. The edited line the user returns, "zip -j new.zip src/a.txt", should still run exactly as typed, because that is the user's own choice.